When the analyzer tap downmixes a stereo block to mono, it walks the output buffer twice: once to write half of the left channel, then again to add half of the right. This capture runs on the audio thread for every block, so the extra pass is wasted work. The mono result should stay the same, computed in a single pass.

Today captureMono copies the left channel straight through when numChannels is 1. Otherwise it calls copyWithMultiply with 0.5 on the left channel, then addWithMultiply with 0.5 on the right channel, into destination. That reads destination back and writes it a second time. I can fuse this into one loop that reads l and r, computes 0.5·l + 0.5·r, and stores it once. I will use the project's simd header, which has a four-wide float type plus load and store helpers, and handle the remainder with a scalar loop. I keep each channel scaled separately, not (l + r)·0.5, so the arithmetic matches the old sequence. Whether it is bit-exact depends on how the old helpers rounded, so I should check that. The mono path stays a plain copy, and I turn it into an early return so the stereo code isn't nested.

For edge cases: numSamples below 4 skips the vector loop entirely, and numSamples of 0 writes nothing. Lengths that aren't a multiple of 4 go through the tail. The simd load is probably unaligned, but I need to confirm that, because buffer pointers carry no alignment guarantee. A test should compare the fused output with the old two-call result for lengths 0, 1, 3, 4, 5 and a larger odd size, and should confirm that the mono case is unchanged.